The board configuration editors keep showing a stale value. If a numeric parameter's editor is open and another screen writes the same value to the board document, the field and slider still show what was read when the editor opened. A later write from this editor can then overwrite that newer value without the user noticing. The parameter editor should show the value the document holds now whenever it is displayed again. The exception is when the user has typed or slid something not yet written: that edit must stay as it is.

Today the params edit screen takes an orchestrator bloc and its own shared_ptr to the BoardConfigurationDocument. It reads the parameter once in its constructor through tryCodec and keeps m_initial and m_current from then on. Nothing re-reads later, so a change made from another screen never reaches this editor. The sibling editors (outputs, dip switches) and the card list base are moving to a shared BoardConfigurationFlow that owns the document, reached through document(). BoardEditorScreen takes the flow, and a render() hook is there to re-sync. So this screen takes the flow instead of the bloc plus document, drops m_document, and overrides render().

I pull the read into one helper, read(bool announce), so the constructor and render() use the same codec call. The constructor passes true so a failed read is reported to the user. render() passes false so a silent refresh doesn't pop an error each time the screen reappears. In render() I do nothing when hasChanges() is true. I also do nothing when the field text differs from m_current, because the field can hold text that is not yet a valid value, and that is still an edit in progress. Otherwise I re-read, reset m_initial and m_current, and push the values to the field and slider. If the read fails, the slider falls back to m_param.data.min. Field and slider are enabled only when a value exists, and the write button is refreshed. writeToCodec goes through document() as well.

Edge cases: a read that fails at construction but succeeds later has to re-enable the controls. A read that now fails has to disable them. A test should open the editor, change the parameter through the document, show the screen again, and expect the new value in both field and slider. It should then repeat that with an unwritten edit (including invalid text) and expect the edit to be kept. It should also check that a refresh read failing reports nothing.